The test harness that drives the command-line program can only run it to the end or kill the master once. That is not enough to test how a run copes with workers dying or being killed mid-search. Tests need a way to act on the running master, for example by finding and killing its worker processes, again and again for as long as the run lasts, and still get the usual result back.

The harness's launch forks the program, then polls waitpid with WNOHANG until the child ends. A timeout deadline and an optional killAfter that sends SIGKILL to the master are its only interventions, so runAndKillMaster is the one fault a test can inject. To test replacing workers that die, a test has to reach the master's children while the run is going on. I extend launch with an optional callback pointer and an interval. Inside the existing poll loop, once now() passes the next due time, the callback gets the child's pid and the next time is reset from now(). That avoids a second thread or process racing the waitpid loop. The default pointer is null, so every existing caller behaves as before. The public wrapper, runActing, takes the interval and the action and keeps a timeout (default 120), passing a grace of 10 and no killAfter.

The action needs the workers' pids, so I add childrenOf, which reads /proc/<pid>/task/<pid>/children. That file covers only the main thread's children, which probably suits a master that forks from its main thread. The header needs functional. Tests should pin down that a run whose workers are killed repeatedly still ends with the right result, or fails cleanly once deaths come too often, and that no processes are left behind.